Converting a model back to a dense QUBO matrix does more memory work than it needs to. The whole n×n matrix is zero-filled first, and then the diagonal, the upper triangle and the mirrored lower triangle are all written again. For large variable counts this first pass touches the entire matrix an extra time for no benefit. I want the back-translation to produce the same matrix, offset and error behaviour as today, including for squared terms, unused variables and empty models, while writing each region of the matrix essentially once.

Right now `back_translate_qubo` calls `out.matrix.assign(n * n, 0.0)`. `walk_quadratic_form` then adds the linear and square terms onto the diagonal and the halved pair coefficients onto the upper triangle at `min(p, q)`, `max(p, q)`. A blocked loop afterwards mirrors the upper triangle into the lower one. The lower triangle is therefore zeroed only to be overwritten by that mirror, and the upper triangle is zeroed in one sweep long before the walk reaches most of it. The matrix's container probably no longer zero-fills on resize (the tests now compare through a conversion to `std::vector`), so I can switch to `resize` and take responsibility for zeroing myself.

I will zero the upper triangle lazily, one row at a time from its diagonal to the row's end, keeping a `zeroed` cursor. Before writing a pair at row `lo`, every row up to and including `lo` gets zeroed. The cursor only moves forward, so no row is cleared after something has been written into it, whatever order the pairs arrive in. Because the walk hands out pairs row after row, the zeroing also stays close to the writes. Diagonal contributions can arrive for any row at any time, including from the unary callback and from `p == q` products. Rather than forcing early zeroing for those, I will sum them in a separate `diagonal` vector and store the sums after the walk. The zeroing pass reaches the diagonal too, so that cell is written more than once, but it is only n cells. The lower triangle is left to the existing mirror loop, which has to cover every lower entry for this to work.

There are edge cases. Rows with no pairs still need zeroing after the walk, hence a final `upper_rows_up_to(n - 1)`, which must be guarded by `n > 0` so the unsigned value doesn't wrap. Indices that `row` cannot resolve return `n` and are skipped, as before. The overflow check on `n * n` stays in front.

Tests should keep the folded-squares expectations for binary and spin. They should also pin down models where some variables have no pairs (for example the unused `c`), where pairs skip rows, an empty model, and a model whose objective refers to a missing variable.